Pressing F1 opens the help page and also toggles the timer. When no interval (Sekunden) is set and the start sequence has finished, F1 turns the timer on, and the tip then changes every second. F1 should only resume the timer when it has something to drive.

Right now mnuHilfe2_Click just flips model.timerRunning, and then it copies and opens the help page. F1 pauses and resumes the timer, and that works as long as the timer actually drives something. There are two cases where it does. One is an interval from option::kSekunden above zero. The other is the start sequence, which runs while form.state().Start is not StartPhase::Idle. If neither applies, resuming the timer makes the entry advance each tick, which is about once a second. Pausing must always still work. So I compute somethingToRun from those two conditions, and the new state becomes the old state negated, ANDed with somethingToRun. That needs an include of core/Options.h so I can read the setting through form.services().settings.

The tests must cover a few cases. With an interval preset, F1 pauses the timer and a second F1 resumes it. With no interval, F1 turns a running timer off, and a second F1 leaves it off. If Start is set to something other than Idle, F1 releases the timer again. The existing pause/resume test now needs kSekunden preset, since otherwise the second press would do nothing.